The tests and parser sources do not match the project's formatter. Several lines run past the column limit, including long SQL literals in test tables and a few function signatures. Short switch cases sit on one line with their returns, a one-line helper is spread over three lines, and an include block is split oddly. Running the formatter over these files produces a large diff, so a formatting check would fail and real edits get lost in whitespace noise. I want these files to match the formatter exactly, with no change to what the code or the tests do.

The parser test file has drifted from the formatter's output in a handful of places. Some SQL literals run past the column limit: a trigger statement in `kMoreStatements`, the long SELECT in `SpansCoverTheWrittenText`, and the statements in `AllocationFailuresNeverCrashOrLeak`. The `for` loop in `LongTriggerBodiesDoNotDeepenTheStack` that builds 300 DELETE steps is also too long. The `want` vector of span texts and the token vocabulary in `vocabulary()` are wrapped by hand, while the formatter wants them aligned in columns. `nested()` is a one-statement function split over three lines, and the formatter would fold it onto one. The same drift shows up in the neighbouring helper and tokenizer test files: long `runParser` declarations, one-line `case X: return ...;` forms in `compoundName` and `argText`, and a long boolean in `keywordsInListedOrder`.

I could reflow these lines by hand. That would only move the problem, because the next formatter run would disagree wherever my judgment differs from its rules. Instead I take the formatter's output as it stands. That means accepting choices I might not make myself, such as putting each `case` return on its own line and listing the `starts` array one item per line. The goal is for a formatting check to come back clean, not for the code to look the way I'd prefer.

The one part that needs care is string literals that get broken. Splitting a literal into adjacent literals keeps its text, because adjacent literals join at compile time. The risk is in the string arrays. A split piece must stay part of its own element and must never gain a comma. In the allocation-failure list, the SELECT is already made of several adjacent literals. After reflowing it, the break lands so that `(SELECT 1) ` and `s ` are separate pieces. I need to confirm that the trailing space sits on the first piece and that no comma appears between them, so the SQL stays `(SELECT 1) s WHERE ...` and the array keeps its element count. The same check applies where `END` moves to its own literal in the trigger statements. There the trailing `; ` must stay on the preceding piece so that the SQL still reads `...; END`.

The include change in the parser source removes the blank line between `parser.h` and `parse_gen.h`. The formatter then sorts them into a single block, which puts `parse_gen.h` first. That alters the order the headers are included in. If `parser.h` provides something `parse_gen.h` relies on, the build breaks. I still need to check that each header is self-contained, and a full build settles the question.

Other edits are pure whitespace: the comment realignment in the `ParseRun` struct and the rewrapped `tarvikRealloc` call in the source-list code. They need no thought beyond making sure nothing else changes alongside them.

No new test is needed, because nothing is meant to behave differently. What pins this down is the existing suite passing unchanged, along with a formatter run over these files that leaves them untouched. The tests most exposed are the ones that compare exact text: the span list, the `Select(...)` call strings, and `tarvik_complete` results. If any split literal gained or lost a character, those tests would catch it.